A dump element in the setup file is read today: its name and frame rate are parsed and logged. No frames are actually written, though, so the demo cannot be captured to a video or image sequence for publishing. The dump should write every frame at the requested rate, stepping the demo clock at a fixed rate rather than in real time. It should stop once the last frame is out, and it should fail loudly, saying why and how far it got, when writing goes wrong.

Today the header keeps only mDumping, mDumpName and mDumpRate, and the frame loop in run() stops only on the song's end or the quit key. Nothing reads the screen or writes anything. To make dumping real, the class needs to own an output. I use am::VideoFile, held in a unique_ptr, because it already handles both single images and video by target name and frame rate. It also needs an am::Image to read the screen into, and counters for frames written so far (mDumpFrame) and in total (mDumpFrames). A mDumpEnded flag lets the frame loop stop once the last frame is written or a write fails. A mDumpError string holds the reason, so run() can throw it after close() and report how many of the frames were drawn.

Three private helpers carry the work. startDump() fixes the dump's length before the first frame. dumpFrame() writes the frame just drawn and ends the dump after the last one. dumpTime() gives the demo time of the current frame, which is mDumpFrame divided by the rate. Deriving time from the frame count avoids drift from accumulated float steps. openDisplay() has to switch to a fixed delta at the dump rate and size the image to the window it actually got. It must reject an odd height, probably because the encoder needs one. Public getters expose the video and the counters. A test should pin down that exactly mDumpFrames frames are written, each at its own step of the clock, and that a failed write stops the loop and raises an error naming the frame.